Today the course-design export writes the drawing sheets only as PDF or SVG. Users who want to drop a sheet into other documents need ready-made pictures. Add "png" as a format name that writes every drawing sheet as a 300 dpi picture, and include it in "all".

The header's Format enum is a bit set: kPdf=1 through kSvg=16, with kAllFormats as their union. parse_formats accepts comma-separated names and returns 0 when a name is unknown, passing that name back through `bad`. I give the new format the next free bit, 32. I add it to kAllFormats so that "all" covers it, and I update both comments. One comment lists the accepted names and the other explains what each format writes. I keep the names case-sensitive, so "PNG" stays unknown.

In the exporter, parse_formats needs a "png" branch. The sheets are now built once whenever any of PDF, SVG or PNG is requested. Rendering the pictures is slow, so I start one std::async per sheet and let them run while the report is laid out. That works because the sheets no longer change after they are built. If any picture comes back empty, I report which file failed and wait on the remaining futures before returning. Tests should check that "svg,png" parses to both bits, that "png,PNG" fails with "PNG" as the bad name, and that the file counts grow for kAllFormats.